Undo currently restores our earlier version of an event even when a sync has since brought in a different version from another device or program. At the next sync that old text is uploaded over the other side's change, and the user never learns it happened. Instead, undoing a step whose event was changed elsewhere after that step should first ask, naming the event. If the user declines, the other version stays, both locally and on the server, and the step stays available. If the user agrees, the undo goes ahead and the restored version syncs back out.

Today an undo step just writes back whatever our store held before the edit. Nothing checks whether the event's file was replaced in the meantime. A sync such as vdirsyncer replaces the file by renaming a new one over it, so the undo quietly rewrites that file with our old text. The next sync then pushes that text to the CalDAV server and the other device's edit is gone. The fix belongs in the undo machinery. A registered action carries an optional check that returns the name of the event it would overwrite. Before running a group, the undo manager collects those names and asks one question through the user-interaction layer. If there is no question hook or the answer is no, nothing in the group runs, not even unchecked actions, and the step stays on the stack.

Comparing file contents at undo time is not enough. Our own later steps over the same event must never count as a foreign change. A step taken before another program's change still counts, even when a later step of ours built on that change. The check also has to take in a pending watcher notification first, because Ctrl+Z can come before the file watcher has reported the rename. A redo right after an agreed undo should not ask, since nobody touched the event in between.

Edge cases to keep in mind: undoing the creation of a new event that was later edited elsewhere would delete it, so that must ask too. A refused restore must still end the undo cleanly. The question's title quotes the event's current title, the one the other device set, since that is what the user would lose.

The end-to-end test I want here goes through a real server. It creates and edits "Planning", syncs, and PUTs a version retitled "Planning moved elsewhere" with curl. After syncing, it undoes once. It expects exactly one new shown message whose title starts with the quoted new title and "was changed", and after another sync the server still has the other device's summary. Then it sets the overwrite answer to true, undoes again, syncs, and expects "SUMMARY:Planning" followed by CRLF on the server. Loop gains `file` and `rewriteAsSync` so the processor tests can share them.